The calculation window is knotted together with the dialogs it opens. Its handler for the surface-coefficient button builds and runs the surface coefficient dialog itself, and the window reaches back into that dialog's code just to compute an automatic coefficient. The message helpers also take the whole Session when all they use is the user interface and the unit choice. The goal is for the window to ask for a surface coefficient without knowing which dialog answers, and for messages to need only what they use. User-facing behaviour must stay exactly the same.

Today CalculationWindow::HButtonClicked does everything by hand. It builds a SurfaceCoefficientDialog and shows the outside section. It then reads the thickness line. A thickness of zero means a bare steel surface: both sections are hidden and Emissivity is set to config.SteelEmissivity. Any other number shows the cladding section and sets Emissivity to 0.93. A parse Error leaves the flags as they are. After showModal the handler sets CladdingChoice, writes SurfaceCoeff to the surface-coefficient line with "#0.000" and marks the results stale. The window also has an AutoSurfaceCoefficient wrapper that forwards to the dialog. Together these force the window to include the dialog's header.

I am moving that body into a static SurfaceCoefficientDialog::chooseFor(CalculationWindow&), which works through form.session() and form.layout() instead of the window's members. Session gets a chooseSurfaceCoefficient hook, which attachSurfaceCoefficientDialog fills in. The window then calls the hook only when it is set. I could have kept the code in the window and only split headers, but the dependency runs the wrong way. With a hook, the dialog registers itself with the session, and the window no longer needs to know about the dialog. Co2Dialog is being loosened the same way: it now takes the UserInterface, Configuration and CurrentValues it needs instead of the whole Session.

The message functions tellNotices and tellRefusal now take a MessageTarget holding the ui and the units, so SurfaceCoeffRun passes m_session.messages(). I switch the includes from CalculationSteps to LineValues.

Subtle points I must keep:
- SurfaceCoeffFromDialog is set to true after the attempt to write the value, even when setValue fails, and failures in setValue are reported through ui.error with txtErrCalculateH, just as before.
- If nothing calls attachSurfaceCoefficientDialog, the button silently does nothing. I still need to check every startup path that builds a session and make sure each one calls it.
- Anything that used CalculationWindow::AutoSurfaceCoefficient has to call the dialog's static version instead.

Tests should pin down:
- Thickness 0 gives steel emissivity and hides both sections.
- Nonzero thickness gives 0.93.
- The line receives the three-decimal value and the results are marked stale.
- With no hook set, the button is a harmless no-op.